The soak/chaos test driver has piled up boilerplate. Timeout constants are repeated in both build branches, there are one-line accessors and helpers, the loops and wrappers are wordy, and the time helper is hard to read. I want the file made shorter and easier to scan with no change in behaviour. Both the session build and the flat build must keep the same timeouts, bounds, thread counts, LATE/HANG diagnostics, summary line and exit code. This is a harness people read when a soak run fails, so it should read quickly.

Today the reply timeout is set in both arms of the `KELVO_SOAK_SESSIONS` conditional: 1000 ms for the session host and 3000 ms for the flat host, the library default. The other bounds are then declared one per line, and two of them already branch on `kSessionHost`. I can keep the conditional for `kSessionHost` alone and derive `kReplyTimeoutMs` from it with a ternary that gives the same 1000/3000 split. The remaining constants go onto a few grouped declarations with every value unchanged. The comment about the flat host keeping the default moves onto that one line.

`CallClock` is a class with private counters and two accessors, `count()` and `lateCalls()`, and main is their only reader. I will make it a struct and expose `calls` and `late` as public atomics, and main will read them directly. One catch is that `std::printf` is variadic, so I must pass `.load()` there and not the atomics themselves. The comparison `calls.late > 0` and the `std::to_string` call can use the implicit conversion to `int`. The slots, the stop flag and the watchdog thread stay private. I also plan to drop the `std::fflush(stderr)` before `std::abort()` in the watchdog. stderr is not fully buffered by default, so the HANG message should already be out. That only holds if nothing in the program calls `setvbuf` on stderr, which I still need to check.

The lease `Slot` has a static `entered` whose only job is to decrement `entering`, and its single caller is inside the timed lambda in `work`. I will inline it there as `--live->entering` with a short comment saying the call is under way from that point. The ordering stays the same: the decrement happens inside the timed region, before `action.call`. The thread-local move targets `a`, `b` and `c` can join the `values` declaration, with the comment kept.

The remaining helpers only need tighter syntax. `monotonicMs` gets a local `using namespace std::chrono`. `residentKiB` and the walk in `checkNothingEscaped` lose braces around single-statement loop bodies. `eventually` becomes a for loop that sets the deadline in its init, tests `!done()` as the condition and sleeps 50 ms as the step. That keeps the old order exactly: test done, then test the deadline, then sleep. `console` becomes `sim.command(line) || (fail(line), false)`. `fail` returns void, so this relies on the comma operator, which is legal with a void left operand. It still calls `fail` only on a false result and returns the same bool.

I considered going further, for example folding the constants into a struct or sharing the session and flat paths. I will not, because that changes how failures read, and the aim is a smaller file with identical semantics. It matters most that no number moves. `kSlackMs`, `kQueryMs`, `kThreads` and `kSessions` all keep their values, and so do the hang, reconnect and settle times. `Slot slots_[kThreads]` still sizes correctly because `kThreads` remains a constant expression.

To check this I will build both variants, with and without `KELVO_SOAK_SESSIONS`, and run a short soak on each. In both the "calls N, late M" line should still print and the PASS/FAIL result and exit status should stay unchanged. A forced overrun should still print LATE and fail the run. A stalled call past `kHangMs` should still print HANG before aborting, which also confirms the removed flush loses nothing.